Two tests of the main window, APasteIsTakenWholeOrRefusedWithWords and WholeNumberFieldsTakeWholeNumbersOnly, each carry their own copy of the code that pastes through a field's context menu. That code opens the menu from the keyboard, finds the Paste entry and triggers it. The copies differ only in which widget gets the menu event. Any change to how the menu is driven has to be made twice, and the copies can drift apart. The paste-by-menu step should live in one shared place used by both tests, and the tests should behave exactly as they do today.

Today both tests build a QContextMenuEvent of kind Keyboard at QPoint(5, 5), with the global position taken from the line edit through mapToGlobal. They send the event, take QApplication::activePopupWidget() as a QMenu, and assert it is not null. They then scan the menu's actions for one whose text, up to the first tab, equals QLineEdit::tr("&Paste"), assert that one was found, trigger it, and close the menu. In the first test the event goes to the field itself. In the second it goes to `teclado`, which is w->Vsalida when the field is `salida` and the field otherwise. The global point always comes from the field.

So the shared helper needs two parameters. One is the widget that receives the event, the other is the QLineEdit that gives the position. I'll call it PegarPorElMenu(destino, campo) and place it beside the other helpers near Enfocar, with a comment saying it may be given the field or the box that holds it. The first test calls it with campo twice. The second calls it with teclado and campo. I considered passing only the field and working out the box inside the helper, but that would hide the special case of Vsalida inside a general helper. Passing both widgets keeps that decision at the call site, where it is already made.

The catch is the ASSERT_NE checks. gtest's fatal assertions return only from the function they are in, so inside a void helper they no longer stop the test. Without more work, a missing menu or a missing Paste entry would end the helper and the test would keep going, and its later checks would report confusing failures. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still aborts the calling test, as it does now. The helper also has to return void for ASSERT_* to compile inside it, and it does.

Neither test's behaviour should change. The branches for Ctrl+V and the keyboard path stay as they are, and the message and beep counters are still reset before each paste.

No new test is needed, since this only moves code. The existing cases pin it down: pasting through the menu must still be taken whole or refused with a message, and the whole-number fields, including the output field reached through Vsalida, must still refuse non-integers. I should also check that a deliberately missing Paste action still fails the test instead of letting it run on. That is exactly what the ASSERT_NO_FATAL_FAILURE wrapper is for.